The converter's text utilities can measure a string's width in an installed font, but they cannot yet give the height of text wrapped at a width, the family of a face named by its PostScript or full name, or both measures together. Their full-width test should follow Unicode East Asian Width, not "not ASCII". There is also no share-of-height overlap for rectangles and no check for Chinese text or mail addresses. Layout decisions depend on these answers, so they need to exist, behave predictably at the edges, and be pinned by tests.

Today the utility tests cover `TextWidth` in Liberation Sans, likeness, the area share of two rectangles, the width of the part of one rectangle the other does not cover, and the number and currency patterns. Nothing pins text height, wrapping, family lookup, a stricter full-width test, the vertical share of an overlap, or patterns for Chinese text and mail. The text work rests on new pieces in the text-breaks layer: `lineBreakSegmentsOf` for break opportunities and `isEastAsianFullWidth` for East Asian Width. The utilities use those and measure each line with the font's ascent, descent and line gap. I am adding tests that hold the utilities to that behaviour.

For the full-width check I want cases that separate East Asian Width from the plain non-ASCII rule. Ideographs, hiragana, hangul, a full-width capital, the ideographic space and an ideograph beyond the first plane count as full width. The plain rule would also accept an accented letter, a Cyrillic letter, the ambiguous em dash and half-width katakana, and here they must come out false. An empty text is false too, and so is a lone high surrogate. The supplementary ideograph shows that a surrogate pair is read as one character.

For height I derive the line from the face itself. The test takes ascent 1854, descent 434 and line gap 67 over 2048 units, so one line at size 10 is 2355/2048 times 10. Doubling the size must double it. If Liberation Sans is missing, the width of "a" is 0 and the test skips rather than fails. I express the wrapping widths in widths of "a" so the cases do not depend on absolute advances. The cases I care about are these. Empty text has no lines. CR LF breaks once, while a lone CR and the paragraph separator each break. A trailing break leaves an empty line. Blanks at a line's end hang past it, which is why trailing blanks are dropped before measuring. A word wider than the line is cut, and words wrap before a cut word. A width of zero or less sets one character per line. A NaN width wraps nothing, because every comparison with NaN is false. Ideographs break between each other. An empty font name or a font that is not installed gives 0.

The combined measure should report the widest line unwrapped and the height of all its lines, with zero by zero for an unknown font. Family lookup must resolve a PostScript name and a full name to "Liberation Sans" and return a family name as itself. An unknown name or an empty string comes back as given, so callers never get an empty family out of a non-empty request.

`PecentHeightOfIntersectRect` measures the covered share of the first rectangle's height. The cases are a lower quarter, a rectangle inside, one covering, one given with negative height, touching along an edge or at the side, apart, and a first rectangle with no height. Touching must yield 0, and zero height must not divide by zero.

`validateChinese` uses an unanchored pattern, while `validateIntNumbers` anchors its own. The test expects whole-text matching, so mixed text with a blank or a trailing "abc" fails. I still need to confirm that the `matches` helper in the regex source requires the whole text. The range ends at U+4E00 and U+9FA5 match; U+9FA6, extension A, hiragana and the full-width comma do not. For mail, a long address with plus, percent, underscore, a hyphen and a long last label passes. The text must fail when it is empty, has no dot in the domain, has a one-letter last label, has an empty local part, contains a space, has a doubled "@", carries leading text, ends in a trailing dot, or has a local part that is not ASCII.